Two report-writing source files each carry their own private copy of the same helpers: a mean of a list of values and a mean with a 95 % interval. The copies can drift apart. This summary statistic should be defined once, in the inversion summary code, and shared by both.

Right now the CSV-writing file and the figure file each define a file-local `mean`, an `Interval` struct holding mean, lo and hi defaulting to NAN, and `interval_of`, which sorts a copy of the values and takes the 0.025 and 0.975 quantiles. The two copies already differ slightly: one calls `quantile` unqualified and the other calls `inversion::quantile`. I'll move all three into the header that already declares `quantile`, next to it, and put the definitions in the implementation file that defines `quantile`. That way each caller either uses them directly or pulls them in with using-declarations for `inversion::Interval`, `inversion::interval_of` and `inversion::mean`. Leaving a copy in one caller is not worth it. A shared helper in one of them would couple report code to figure code.

In the header I spell NaN as `std::numeric_limits<double>::quiet_NaN()` and include `<limits>`, rather than relying on the NAN macro from cmath. The same goes for the implementation, which also divides by `static_cast<double>(v.size())` to make the conversion explicit. The empty cases have to stay as they are: `mean` of an empty list is NaN, and `interval_of` of an empty list returns all-NaN fields. A test should check those, and also that a single value gives lo = hi = mean. It should also check that the bounds are correct for unsorted input, since `interval_of` takes its argument by value and sorts it.